The fast-path benchmarks only measure FOR column decoding. Two hot paths have no numbers at all: unpacking a packed string heap, and opening a segment, both with and without checksum verification. Without them there is no way to tell whether these paths run near the speed of the underlying work or lose time to overhead. I want throughput benchmarks for both, each set against a reference floor, in the same style as the existing ones. Useful floors are a plain inflate into a ready buffer and a plain SHA-256 over the file bytes.

Today this benchmark file has only the FOR decode family. Those benchmarks use `median_seconds` over a set of lambdas and call `report(state, ours, ref)`, and each is registered with `Iterations(1)` so the harness does its own repetition. That pattern fits well here too. Each new benchmark times our real entry point next to the cheapest code that does the same irreducible work. The ratio then shows how much overhead we add.

For the heap, I build a synthetic raw string table in the layout `pack_heap` consumes. It holds a u32 count, then count+1 cumulative offsets starting at 0, then the concatenated text. The strings are a mix of JSON-ish props, short source names and long provenance strings, with a fixed seed, so the compression ratio is realistic and repeatable. I time `unpack_heap` against libdeflate and ISA-L inflating the very same DEFLATE stream. To find that stream I read the packed header directly. The u32 at offset 8 is the FOR section length, the u32 at 12 is the deflate length, and the stream starts at 16 + FOR length. I should confirm these offsets against `pack_heap`, because the benchmark reads them by hand. The output buffer is sized to the payload only, raw size minus 8 + 4×count, since that is all the deflate stream covers. Throughput is reported against the full raw size for all three, so the numbers compare directly. ISA-L appears as an extra `isal` counter, because `report` takes only one reference.

For segment open I want a lane-shaped file, 1M edge rows with realistic column shapes. The rows have monotone valid times, sparse disc and prov, and 24 rel types. Writing it is expensive, so a function-local static holds it. It lives in a pid-named temp directory and is removed in its destructor, which keeps parallel runs from colliding and cleans up afterwards. The unverified floor decodes every column whose codec is `CODEC_FOR` with `decode_le_into` into preallocated buffers, then has ISA-L inflate the heap into a ready buffer. That sums the work open must do at minimum. The verified case is different. There hashing dominates, so bytes per second against `Sha256::digest` over the mapped file is the honest comparison. Both use 21 samples because open is slow and noisy.

Some edge cases. If `unpacked_strings` is empty, the payload buffer is zero-sized and the floor's inflate does nothing, which understates the floor but does not crash. Every "ours" lambda aborts when it fails, or when the unpacked table size differs from the raw size, so a broken fast path cannot post a flattering number. In the floor, the ISA-L return code is not checked, so I should watch for that when I read results.

Other pieces have to line up. The bench target has to link ISA-L, libdeflate and fmt. It also needs `Segment::raw`, `raw_strings`, `unpacked_strings`, `header.columns`, `dtype_width`, `decode_le_into`, `MmapSource::load` and `write_edge_segment` to be reachable from the bench. I still need to check which of these are public today and expose any that are not.

No unit test comes with this. The benchmarks' own checks cover correctness: unpacked size matches raw size, libdeflate and ISA-L report success on the heap benchmark, and segments open with and without verify. Running with `--benchmark_filter=FastPath` should show sensible, nonzero ratios.